When the settings file opens the same group twice, even in another letter case or spelling, the program calls the file damaged, reads none of it and replaces it at exit. A line with no entry name has the same effect. Files that other tools append to lose the station's settings this way. Instead, a group that opens again should join its first opening, with the later value winning. A nameless entry should be skipped. Each fix should be reported on standard error with its line. At a normal exit the file should be written back cleanly, in the coding it came in, keeping comments and other programs' entries.

Today a group header that repeats is treated as damage. That covers an exact repeat, "[Communication]" after "[communication]", and a spelling like "[ /communication/ ]" that GroupHeaderPath resolves to the same path. EntryNameEmpty treats a line whose name is empty, or a lone backslash, the same way. The cause is that wxFileConfig asserts on both. So the file is not bound: the configuration object starts empty, detachedConfig is set, and WriteSettingsFile writes a fresh file at a normal exit. The read cases expect default settings for all of these rows.

I want to mend the text rather than discard it. Each later opening of a group is folded into its first opening, and a key set in both keeps the later value. Nameless entries are dropped. The mended text then goes to the configuration object, still detached, so the exit write replaces the original with the mended form. For this, EntryNameEmpty becomes EntryName, which returns the unquoted name so repeated keys can be matched. The single detached flag becomes a SettingsSource that also records the byte order mark and whether the file was read one character per byte.

Two easier options exist, and I reject both. Keeping only the first opening, or stopping at the repeat, would lose what a tool appended, which is usually the newer value. Writing the mended file back in UTF-8 would change the coding that other programs on the station expect. So the marks table now carries its conversion. ConversionOf maps a mark, or its absence, back to UTF-32 or UTF-16 in either byte order, or to UTF-8. Bytes that are not valid UTF-8 fall back to ISO 8859-1, with no mark.

Every fix is reported on standard error with its line number. The test pins the exact wording and order: the skipped entry at line 3, the group reopening at line 6 and joining line 1, and serial_port from line 2 set again at line 7. The damaged-file test in SettingsWriter used a duplicated group, which is no longer damage. It needs a file that is still unreadable: a UTF-32 file carrying a code point outside Unicode.

For the read cases I need several rows. A group that opens three times, with another group in between, should give COM3. The reopening under another spelling brings no entries, so COM2 is kept. A work_in_system flag in the first opening must survive a later opening that only changes the port and timeout, so the station keeps its mode. A nameless entry, a lone-backslash name, and a nameless entry inside a repeated group are each skipped, and the rest is still read. A file near MaxSettingsFileSize in which every group reopens must still read at once, which probably rules out rescanning the text for each reopening.

On the writer side, the written file must have each header once, counted case-insensitively; I need wxSplit for that. It must keep the leading and appended comments, drop the nameless line, and parse under plain wxFileConfig with the later values. A second start must read it silently with the same settings. Across every coding, including non-UTF-8 bytes and a UTF-8-encoded surrogate, the mark and the other program's entry must come back byte for byte. A further start after the run that changes the port must then see the new port.